When an output path given to varnosk-sim (the state JSON, the trace, the audio, or a chosen frame's BMP) is a symbolic link, the program follows it and writes the new output into whatever file the link points to. In a shared sticky folder such as /tmp, another user can plant such a link and have the sim, run by someone else, overwrite that person's own file. The link at the output path itself should be replaced by the new output, and the file it points to should stay exactly as it was.

Today `OutputFile::Open` runs the path through `FinalPath`. That helper `lstat`s the path and, if it is a link, resolves it with `realpath`. The temporary file is then made beside the resolved name, and `Commit` renames it over that name. `CheckOutputTarget` also uses `stat`, so it judges the link's target rather than the link. The link survives and its target is rewritten, which is what the comment on `FinalPath` says was intended. That choice is the cause: the program never asks who made the link, so a link that another user planted is written through as readily as one the caller made.

I could keep following links and refuse the ones owned by someone else. But that needs ownership and folder checks that are easy to get wrong. Simply never writing through a link is simpler. So I drop `FinalPath` and the `final_` member. The temporary file is made beside `path_` and renamed onto `path_`, and rename replaces the link entry itself. `CheckOutputTarget` switches to `lstat` and accepts a link as something to replace, while still refusing folders and other non-regular files. Copying permissions from the old file must also use `lstat`, and only when it finds a regular file. A link then gets the mode that a newly made file would get instead of its target's mode.

An edge case is the sticky folder itself. Replacing another user's entry there depends on the privileges of the process, which is root in the test. Whether every writer of these four outputs goes through `OutputFile` still needs a look, because the test covers all of them.

The test has to be real, so it runs only as root and skips otherwise. It opens the test folder to others with 0711 and creates a sticky 01777 folder inside it. A child process drops to uid and gid 65534 and plants `out` pointing at a root-owned `precious` file, and the test confirms that the link exists and is owned by 65534. For each of `--state`, `--trace`, `--audio` and `--frame 2:`, the run must succeed, `precious` must still read "root's own", and `out` must now be a non-empty regular file owned by root.